Scanning a folder with many files is slow, partly because working out each file's picture format by its extension costs too much per name. The format lookup should be cheap enough for a scan over tens of thousands of names. It must still match extensions without regard to case and give the same answers as now for ordinary paths.

FormatFromFileName builds a QFileInfo for every name, takes its suffix, lowercases it into a new QString, and compares that string against each entry in kExtensions. The folder scanner calls this for every file it reads, so that object and those temporary strings add up over a large tree. Since I am already cutting allocations out of the scanner's own listing, this lookup is the next cost. I'll look for the last '/' and the last '.' myself. A dot that comes before the slash means a dotted folder name, not an extension, so that gives Unknown, and so does a trailing dot or no dot at all. Then I lowercase the suffix into a small zero-filled char buffer and compare it with strcmp.

This depends on every extension in kExtensions being at most five ASCII characters. I need to check the table, because a longer entry would silently stop matching. Any suffix longer than five, or holding a character at 0x80 or above, goes straight to Unknown, which is fine because no extension in the table is like that. I'll also add the include for strcmp. Tests should cover upper and mixed case, a dotted folder with a file that has no extension, a trailing dot, a six-character suffix and a non-ASCII suffix.